The session fuzz target can only test a user who says Yes to every question, one fixed account, and a server the program knows nothing about. So the paths where the user declines, where consent to clear text was stored earlier, or where the server is known to have encrypted before are never run. The harness also never checks whether the mailbox name reaches a server in the clear without the user's agreement. I want the input to choose the account setup, what the program remembers of the server, and the answers to each question. The harness should then check the clear-text rule and the deletion run under all of these.

Today HarnessTransport frames the server's replies itself. It keeps a deque of awaited commands, each marked as multi-line or not, plus a buffer of received bytes. From UIDL and LIST it collects ids and sizes per message number. HarnessView answers every ShowMessage with Yes, or Ok when there is no choice. It only checks that the password never appears in the text, and it counts "Nachricht wurde gelöscht" notes in deletedNotes so the transport can compare them with the DELE commands it sent. The transport holds a view pointer for that counter. The input has one setup byte, for connection security, followed by events.

Because the answers never vary, the engine's refusal paths are dead to the fuzzer. The first byte can also say nothing about port, stored consent, a read-only store, or a pinned certificate. With no notion of consent in the harness, there is nothing to compare against when the engine sends the mailbox name over a connection that is not encrypted. So I will give the input a second byte of answers, where question n gets Yes when bit n % 8 is set. The first byte will carry the security bits, the known-to-encrypt and consent-stored flags, read-only storage, a port index and certificate pinning. ShowMessage moves out of line and counts questionsAsked. The view gets session and transport pointers, so a Yes to a clear-text question can be noted as consent.

For that check the transport needs its own account of whom the name may reach in the clear. NoteConsent and NoteKnownToEncrypt fill two sets. I build their keys with MemoryServerTrust::Key so host and port are combined exactly as the engine's store combines them. A private CheckAccountDataInClear will probably run whenever a command goes out unencrypted. It should only look at the harness's own sets, never the engine's store, or the check would just agree with the code it is meant to test.

The framing logic is about to grow, and I would rather not keep a private copy of it here. So it moves to a shared ReplyFraming. Close and StartEncryption clear it, and the greeting is awaited on connect. I keep the ids and sizes as ListingLines and clear them in ConnectToHost, because message numbers mean nothing on a different connection. With the OtherPort event an account can switch ports mid-run, so stale listings would otherwise produce false reports.

The deletion check changes as well. I will count DELE commands answered +OK in the transport itself (deletesAnsweredOk_) instead of counting notes in the view. Those notes now wait for the event loop and may not be shown yet, so they no longer fit. That lets the view pointer go away. For a run after a new logon, the engine matches rows by id and size. When several rows share an id the match is ambiguous, so rowsWithId_ records how many rows held each id. IdentifiedMessage then decides whether a number on the new connection really names a confirmed message. I also rename RunConfirmed to ConfirmDeletion, because it is called when the run starts, not after it finishes. The .cpp needs the new Setup and Event values and a reworked RunSessionInput to match.

A test should pin down a few cases. A No answer to the clear-text question must keep the mailbox name from leaving unencrypted. Stored consent, or a server recorded as known to encrypt, must change the outcome only for its own host and port. Deletes after a reconnect must never hit a message whose id was shared by several marked rows unless the harness can identify it. And the count of +OK answers to DELE must agree with what the engine reports to the user.